The folder dialog should start in the last folder the user actually opened. Today every folder that gets loaded and recorded as recent also becomes the last folder, even a path that is not a real directory, so the dialog can start somewhere unhelpful.

Today `DemoSettings::add_recent_folder` does two jobs: it moves `folder` to the front of the recent list, capped at `RECENT_FOLDERS`, and it writes `LAST_KEY`. The recent list is meant to record every folder loaded. The last folder is where the dialog starts, and it should reflect what the user opened. Tying the two together means any load moves the dialog's start point, including a path that no longer exists. So I am splitting them. `add_recent_folder` will only update the list, and a separate `set_last_folder` will write `LAST_KEY`.

`MainWindow::openFolder` is the user's entry point. It will clean the path once, set the last folder only when `QFileInfo` says that path is a directory, and then pass the same cleaned path to `choose_folder`. The header comments have to describe the new split. The remembered-settings test currently uses paths that are never created, so it must now create `a` and `b`. Otherwise they would fail the directory check and the last folder would never be stored. The test should pin down that the last folder follows real opened directories, while the recent list still orders the loaded folders most recent first.